The message box sizing code in QtInteraction::Message is hard to read. It measures the title width twice, and when no screen is found it pretends the screen is as wide as the title. Keep the behaviour exactly as it is, but make the intent plain: hold the button row as wide as the title, capped by the screen when there is one.

Right now the code picks a screen (the parent's, or the primary one), sets room to the screen's available width, or to TitleBarWidth(title) when there is no screen, and then takes the minimum of TitleBarWidth(title) and room. It subtracts the layout's left and right contents margins from that and uses the result as the button row's minimum width. The result is correct. But the null-screen fallback hides the cap inside a fake "room" value, and TitleBarWidth is called twice. That call is probably a font-metrics measurement and not free.

I'll compute the wanted width once. I'll clamp it to availableGeometry().width() only inside the branch where a screen exists, then subtract the margins as before. I prefer this to keeping room with a large sentinel value, because the condition then says what it means. The edge cases don't change. With no screen, the title width is used as-is. With a narrow screen, the cap applies. A test should check that the row's minimum width still equals the capped title width minus the margins, both with and without a screen.